The plan-view renderer reads and draws a story's 2D drafting (hatches, polylines, lines and arcs) with its own private code. That handling is tied to this renderer, so it cannot be reused or tested on its own, and any other place that shows plan drafting would have to copy it and could drift. Drafting reading, extent calculation and drawing should live in one shared place that this renderer uses. The rendered plan must not change: same colours, same stacking against walls, zones and labels, and the same overall bounds.

Right now `Plan` carries four separate containers for drafting: `hatches` and `polylines` as `Polygon`s, and `lines` and `arcs` as raw `API_LineType` / `API_ArcType` copies. `ReadPlan` fills each with its own `ForEach` over `API_HatchID`, `API_PolyLineID`, `API_LineID` and `API_ArcID`, and grows `plan.bounds` as it goes. Polygons go through `AddPolygon`. Lines add both endpoints. Arcs add the box from `origC` minus `r` to `origC` plus `r`, even when the arc is partial. `DrawPlan` then uses the drafting in two separate places. Hatches are filled early, before zones, with rgba 0.55, 0.6, 0.7, 0.25. Lines, polylines and arcs are stroked late, after the other plan content and before zone names, in 0.25, 0.28, 0.32 at width 1.0.

The trouble is that all of this is private to this file. The element types, the Y flip and the colours are spread across the struct, the reader and two parts of the draw function. I want them behind one interface that this file calls: a `PlanViewDrafting::Read(story)` that returns a sheet, an extents walker, and drawing entry points. Then the drafting code can be reused and tested apart from walls and zones.

I could have moved everything into a single draw call, but the layering matters. Hatch fills sit under the zone tint, and linework sits on top of the other plan content. So I'm splitting drawing into `DrawFills` and `DrawLinework` and calling them where the two blocks are now, which keeps the stacking exactly as it is. For coordinates I'll pass a small `Mapping` built from `view.scale`, `view.originX`, `view.originY` and `view.height`, so the shared code doesn't depend on this file's `View`. That assumes `View::X`/`Y` are derived purely from those four fields, which I need to check. The arc path matters most here. It relies on the flipped Y axis, drawing partial arcs with `cairo_arc_negative` from `-begAng` to `-endAng`, and full circles with `0` to `2π`. The shared code must copy that exactly.

For bounds I'd rather not have the sheet return a box type from this file. `ForEachExtentPoint` feeds plain x/y pairs into `plan.bounds.Add`. That keeps the `Box` local and lets the module keep the same extent rules, including the full-circle box for partial arcs. `drafting` becomes a `shared_ptr<const Sheet>` so `Plan` stays cheap to copy and the sheet can't be changed after reading. Every use dereferences it, so `Read` must always return a non-null sheet, even for a story with no drafting. That needs confirming when I write it.

Other things to handle: the new header include. Removing `M_PI`, `API_LineType` and `API_ArcType` from this file only works if nothing else here still needs them, which I need to check. Also the build setup for the new source. The colours and line width should move into the module unchanged, and the linework block should still leave cairo state the way the zone-name drawing expects. I also still need to look at whether other callers read the same element types and should move to the module too.

Tests should pin down the details. First, a story with one of each element type gives the same bounds as before, including a partial arc growing bounds by the full radius box. Second, an empty story reads into a valid, empty sheet and draws nothing. Third, a partial arc keeps its sweep direction under the Y flip. Fourth, fills are emitted before zones and linework before zone labels, ideally by comparing rendered pixels at a fixed view.